Settling a claimed job is matched to its lease only by the job id and the attempt number. A stale holder whose lease has lapsed, and whose job has since been claimed again, can therefore be taken for the current holder, so settlements race on the wrong thing. Each claim should be told apart unambiguously, so that only the holder of the current lease can settle or extend it. Also, abandoned jobs are sometimes left out of the failures log, and they should always be logged.

Today ClaimRows upserts a row into _quernhold_jobs_leases keyed by id and bumps the attempt. Settlement then deletes or updates that row "where id = ?1 and attempt = ?2". The attempt is computed as max of the stored attempt and the row's attempt, plus one, so it is the only thing that tells one lease from another. I want every lease to carry an opaque token instead. ClaimRows therefore has to take the StoreState so it can ask store.NextLeaseToken() for each due row, store the token on the ClaimedRow, and write it in the insert and the on-conflict update. The settle statements then match on token rather than attempt. A store-wide counter is simpler to reason about than tightening the attempt arithmetic, and it makes every re-claim distinct by construction.

Because the in-memory Lease now needs the token, I'm adding FixedOf(ClaimedRow) in this header. It turns a claimed row into Lease::Fixed in one place rather than letting each caller build it by hand. This probably also needs held_jobs.h for the Lease type.

Separately, Abandoned takes an optional time and skips the failures log when no time was read. The settle side is already dropping its optional-time overloads, so I'm removing the parameter and having it call failures.ObserveNow for each id. ClaimOne then stops reading call.Now() just to pass it in.

Tests should cover three things. A job is claimed, its lease lapses and it is re-claimed, and then the first holder's settle or extend must fail as a lost lease. The new holder's settle must succeed. And abandonment past MaxAttempts must always be logged.